When one volume of a split image has been moved or is missing, opening or verifying the image just fails with an error. It should instead name the missing volume and let the user browse to it, or cancel quietly. Then a moved image set can still be opened and checked.

This header defines the message box abstraction. The button sets go up to SkipAllCancel, and the answers run Ok through SkipAll. To ask for a missing volume by name, I need a box that offers "Browse..." and "Cancel", and an answer that reports the browse choice. Stretching an existing set would muddy its meaning, so I add a BrowseCancel button set and a Browse answer. I also extend the Message comment to describe the new set. The Qt side already adds the skip buttons by name on top of a plain Cancel, so it can add a "&Browse..." button the same way, make it the default, and map a click on it to Browse.

The callers, verifying in the main form and opening in VtfeKWI, wrap their calls in a shared helper that shows the prompt and retries with the chosen file. The test should pin down three things. Cancel shows exactly one prompt with BrowseCancel and the exact text. Browse to the moved file gives "Image is valid." And split/set.002 ends up as a symlink to the moved file.